For 8-bit images, the wide separable sampler currently turns every channel of every row into a float and does one float multiply-add per row. On SSE2 machines this is slower than it has to be. The 8-bit path should gather column sums in integers, taking two rows at a time with fixed-step row weights. Its results must match the float path bit for bit, so output stays identical.

The existing loader, loadChannels, reads groups of four channels and widens them into Pixel4 floats, and accumulateWide scales each row in float. For uint8 data I want _mm_madd_epi16, which multiplies interleaved 16-bit values from two rows by paired 16-bit weights and sums them into 32-bit lanes. Feeding that needs a helper that zero-extends the 4 * Groups bytes of one row into 16-bit words, eight to a vector. The caller then interleaves the same vector from the upper and lower row with unpacklo or unpackhi, depending on whether the group is even or odd.

The caller only promises that wideReach<NX>() channels can be read from each row's start, so the helper must read exactly those bytes and nothing more. I load 16 bytes at a time while four groups remain. Two leftover groups take an 8-byte loadl. A single leftover group takes a 4-byte memcpy into cvtsi32. The last vector then holds only four words when Groups is odd. A test should check that the integer sums equal the float accumulate exactly, using real sampler weights across several tap counts.